The About box's information panel places bitmap 162 using the panel's centre. On a tall panel this can leave an empty band of background under the picture. The picture should still sit centred left to right and below the summary text, but without that band at the bottom. The box should also show the program's own icon at the top left, like the native dialog does. Without these, the dialog looks unbalanced and unfinished.

Today the test, and probably the control, treat the bitmap as sitting at the centre of the information control's rect. One check is that the bitmap's top edge, taken as the centre minus half the bitmap height, lies below the text height that QFontMetrics gives for the summary. That rule lets the bitmap float in the middle, so any extra height ends up as a gap underneath. Working the position out from the centre in each test ties them to a guess. I would rather have CRollingTextStatic expose the rectangle it actually paints the picture into, as PictureRect. The test then checks the same geometry the paint code uses: picture.top() must exceed the text bottom, the centre x must equal the control's centre x, and the gap between the picture's bottom and the control's height must be under 24 pixels.

The pixel just off the picture's centre should still differ from the face colour sampled near the bottom-left corner, which confirms the bitmap is really drawn there. The about dialog also needs a QLabel named ProgramIcon that holds icon 128 at 32×32, and the test compares its pixmap image against the resource. The other existing checks on the control stay as they are, namely direction 2, not rolling, and bitmap size equal to bitmap 162. The round OK button check also stays, so the layout change must not move or replace that button.